The user guide pictures generator writes screenshots of the main window, cut list, buying list and the like, but nothing shows what the cuts named in the cut sequences look like at the saw. The sheet steps now say things like "Rip the sheet, fence at 23 1/4" and "Crosscut strip A, stop block at 12". A reader new to woodworking has no picture of a rip, a crosscut, or a cut made along a straightedge on a sheet too wide for the saw. The guide needs a small top-down illustration of each of the three cuts, written alongside the other pictures.

Right now TakePictures starts with saved set to true. It then builds each window in turn, beginning with TfmMain, and saves screenshots into the folder through Save. It has no way to produce an image that is not a widget. The cut sequence text in other parts of the project now names the guide for each cut: a fence for a rip, a stop block for a crosscut, and a guided saw for sheets. The guide should show what these mean, and since that is diagram material, the pictures have to be drawn rather than grabbed from the screen.

I plan to paint the diagrams straight into a QImage with QPainter instead of building throwaway widgets for them. They are fixed and don't depend on any plan data. A 300 by 170 RGB32 image filled white, painted with antialiasing and a 12 pixel font, is enough. A small enum picks one of three pictures, so a single drawing function covers all of them through a switch, and each case only places its own rectangles and text. Shared pens and brushes keep the three looking alike: black outline, a red dashed cut line, a tan wood fill and a grey fill for guides.

Each picture shows the part from above, with its cut dashed, an arrow for the direction of the push, and the guide that sets the cut. For the rip, the fence runs along the top and the long part lies against it. The dashed line runs lengthwise and the arrow points along the length, with the caption "fence at 38". For the crosscut, the part sits on a miter gauge or sled with a stop block at its end. The dashed line crosses it and the arrow pushes across, captioned "stop at 60". For the guided cut, a sheet has a straightedge laid over it, the dashed line just beside the straightedge, and the arrow along it. The arrow needs its own helper, which draws the shaft and two barbs 9 pixels long at ±25 degrees from the reversed line. Using QLineF's setAngle keeps the barbs right for both horizontal and vertical arrows.

These images must not be able to sink the whole run. The new save function loops over pairs of kind and file name (cut_rip.png, cut_crosscut.png, cut_guided.png). When a write fails, it prints "make_userguide_pictures: cannot write" with the path to stderr, clears its own flag and carries on with the rest. TakePictures then starts saved from that result rather than from true, and the later &= Save calls stay as they are, so any failure still shows in the overall result.

Some edge cases. The sample numbers 38 and 60 are baked into the text, which is fine because the pictures are illustrations and not tied to a plan. Text rectangles are sized by eye for a 12 pixel font, so a wide system font could clip a caption. I'll check the output, "along the part's longer side: fence at 38" especially, since it runs across 260 pixels. The picture code doesn't touch the plates or widgets, so nothing else in this tool needs to change. The guide text that references these file names still needs a look so the names match.

To test it, run the tool into a temporary folder and confirm the three PNGs exist at 300 by 170 and aren't blank. Then check that an unwritable folder makes the run report failure while the other pictures are still attempted.